The demo-scene tests check that each location's manifest names map files that exist. They do not check that the manifest names an irradiance volume for lighting characters, or that such a volume file exists. Scenes now light characters from the volume named by `lighting.resource_id`, so a missing or wrongly named entry would quietly fall back to default lighting.

The cameras the scene generator exports per location are also never compared with the manifest's camera sections. If the two drift apart, the scenes render from cameras other than the ones the manifest describes. Both gaps should be caught by tests.

For every location, the existing manifest test loops over the map sections and asserts that each named file exists under the game data directory. The scenes now queue a loader task for an irradiance volume whenever the manifest has `lighting.resource_id`. A demo manifest that lacks the key simply gets no volume, and a character lit from it shows the fallback direction and 0.5 colour. Nothing in the data tests would notice. I'll extend the same test: assert that `lighting.resource_id` exists, then check that its file exists, the same way the map entries are checked. The locations picture test can separately expect a non-null volume once the scene is loaded.

The cameras are a separate concern. The scene generator writes each location's cameras to a .glb under tools/scenes/cameras, and the manifest's `cameras` section carries the same values as flat keys. I'll add a new test that reads each file with `Granny_camera_reader` and compares it with the manifest. That is simpler than rebuilding Camera objects through the scene, and it exercises the reader itself.

The manifest's `cameras` section also holds a `camera_list` key that is not a camera, so I'll drop it from the expected names before comparing counts. The file's camera order may differ from the manifest's, so I look each camera up by name rather than by index. For every camera I compare the horizontal viewing angle, the front and back planes, and the look, up and position vectors, component by component. The tolerance is relative, 1e-4 times max(1, |wanted|). Positions can be large, and float export loses precision proportionally, so a fixed epsilon would be too tight for them and too loose near zero.

For this I need `std::remove`, `std::find`, `std::max` and `std::fabs`. It is probably worth checking that the file already includes <algorithm> and <cmath>. The new test pins down three things: the camera count matches the manifest's camera entries, every exported name is one the manifest knows, and every parameter agrees within the tolerance. `SCOPED_TRACE` on the location and camera names keeps failures readable.